The comments on the resynthesis kernels in the SpectralKernels table misdescribe the arithmetic. They say the output uses "re / |X| and im / |X|" as if the live directions were simply divided out. That hides that the given magnitude scales them, and it leaves the blend kernels' live-direction formula implicit. Kernel implementers need the comments to say exactly what to compute.

Right now the comment on withLiveDirections says the result is the given magnitudes with live directions "re / |X| and im / |X|". It never says how the magnitude combines with them. For the blend functions, blendTowardSpectrum and blendTowardPhases, it only says directions move "from the live ones" toward the ghost's by haunt, with no formula for the live direction. Someone writing a new backend probably computes re / |X| and then multiplies by m. That is a division followed by a multiply, and it may round differently from re·(m / |X|). The backends presumably need to agree, so the comment should describe a single form.

I'll reword it so that re and im are multiplied by m / |X| in the live-directions case, and by 1 / |X| in the blend case. This is documentation only. The silent-bin note stays as it is, because at |X| = 0 the ratio is undefined either way. I still need to check each kernel implementation against the stated form. A test comparing backends on the same input would pin this down.